Two problems with the feature tree. A camera whose XML lists a category inside itself, or inside one of its own subcategories, makes the tree build recurse forever. A device whose Root category wrongly has a parent loses its whole tree. Separately, feature.txt files saved with CR LF or CR line ends, or with blanks around the '>', give translations that keep those stray characters, so they never match. The tree should build fully from such devices, and the translation file should read the same whatever editor or system wrote it.

Right now appendNode calls setupModelData recursively for every child list it finds. Nothing tracks which nodes are already open above the current one, so a cycle in the category graph recurses without end. At depth 0 a node is kept only when GetParents returns an empty list. That means a Root listed by some category is skipped, along with everything under it. My fix is to keep a vector of the nodes currently being built, pushed and popped around the recursive call, and to skip any node already on it. I want the ancestor path, not a global visited set, because GenApi features legitimately appear under several categories. The vector must be cleared in the public overload. At the top level I also accept a node named "Root".

readTranslations reads with readLine, chops only the '\n', and never trims. A CR LF file keeps its '\r', a bare-CR file becomes one long line, and blanks stay in both name and text. I will read the whole file, turn CR LF and CR into LF, split on LF, and trim both sides. Line numbers in warnings stay 1-based. The header comment and the tests must change too: the old cases expecting "G\r" and untrimmed text now expect clean values. A new case should mix all three line ends. A cyclic-category test is probably worth adding as well.